Every failure check in the GL wrapper classes spells out `throw InternalException(__FILE__, __LINE__, ...)` by hand. This is noisy, spreads over several lines, and makes it easy to get the location arguments wrong. The checks should use the project's one short idiom for raising internal errors, and the file/line information should be kept.

In `Renderbuffer`, two places build the exception by hand. The constructor throws when `IsSupported()` is false, with a message naming the framebuffer-object extension check. `unbind()` throws when `isBound()` is false, with "Framebuffer object must be bound before calling unbind()". Both pass `__FILE__` and `__LINE__` themselves. The other wrappers (`Buffer`, `Framebuffer`, `BlendState`, `ShaderImplCore`) are moving to `VEK_THROW_INTERNAL`, which probably fills in file and line, so `Renderbuffer` should follow and use it too. I'll check the macro's definition to confirm it records the location and that its header is included here.

This file has no null-pointer checks, so the `VEK_ENFORCE` form used for `Framebuffer`'s pointer arguments doesn't apply. Only the plain-message form is needed. The message text and the conditions stay exactly as they are, so behaviour should not change. A test should check two things. First, calling `unbind()` on a renderbuffer that isn't bound still throws `InternalException` with the same message. Second, the exception still reports this source file as its location.